A long `sweep` in ohmrada-calc runs silently. Someone sweeping many points cannot tell whether it is progressing or hung. Once a sweep has run for a while, it should report on standard error how many points are done out of the total, for example "ohmrada-calc: sweep: 2 of 200 points". It should report every 1 % and once more at the end. A sweep that finishes quickly should print nothing extra. Standard output must stay the same either way, so piped results are unaffected.

Today the sweep computes each point and writes its columns to standard output, and nothing reaches standard error while it runs. Long sweeps are therefore mute. I also want them faster: each point's steady-state search should probably start from its neighbour's solved state instead of from scratch. That has a visible effect. A point's circuit columns will then match a stand-alone `SolveDesignCircuit` only to the search's tolerance, not bit for bit. So the existing column test has to compare `circuit_minimum_voltage_v` with a relative tolerance of 1e-6 instead of `EXPECT_DOUBLE_EQ`. The headroom check already allows 1e-5 and can stay as it is.

For progress, I gate on elapsed time rather than on point count, so short sweeps never chatter. I report in steps of 1 % so a huge sweep prints at most about a hundred lines, and I always print a final line so the user sees it complete. A fixed real-time delay would make a test either slow or flaky. So the delay becomes a setting on `CSweepExtension`, which the test can set to zero to report from the start or to an hour to stay quiet. I still need to check how the sweep command builds its extension by default and pick a sensible default delay there.

The test should pin down several things with 200 points of Ib from 1 to 3. With no delay, standard error contains "2 of 200 points" and "200 of 200 points", and never "3 of 200", which shows the 1 % step rather than a report at every point. With an hour's delay, standard error is empty. Standard output is identical in both runs, which shows that progress never leaks into the results.